The bench's "longest stall" figures give only wall-clock time, so a long gap cannot be told apart: was the window thread busy doing work, or was it simply not given a core by the machine? Every stall figure (connection, live, and both columns of the line-fault table) should also show how much CPU the window thread used during that stall. Separately, the fault table's "link lost" answer is wrong when the image hides during a fault but is back by the end of the fault window. It should report whether the link was lost at any point during the fault.

Right now the bench prints stalls with `ms(probe.maxGapMs())`. That is the longest wall-clock gap between probe timer firings. A 41 ms gap looks the same whether the GUI thread spent all 41 ms doing layout or decoding, or the OS starved it while it sat idle. Those two cases need opposite fixes, so the number alone does not tell us what to act on. The probe is gaining `maxGapCpuMs()`: the CPU time its thread used during that same longest gap. The report should show it next to every stall figure.

I'll add one small helper, `stall(probe)`, that formats both as "41.0 ms (busy 3.2)". It goes next to `ms()` and is used in all four places that report a stall. That keeps the format in one spot. It is better than appending the busy value at each call site, where the precision or wording could drift apart. I keep `worstOverall` and `connectionAndLive` on the plain wall-clock `maxGapMs()`. Those feed the overall verdict, and that verdict is about how long the user waited, not why.

The fault loop has an ordering trap. `stall(probe)` reads the probe's current values, and the loop calls `probe.resetMax()` before the recovery phase. So I have to build the under-fault text right after the fault wait, before `sim.clearFaults()` and the reset. Then I build the recovering text right after the recovery wait, before the next iteration resets again. I'll keep the numeric `underFault` and `recovering` as they are for the `std::max` that feeds `worstOverall`, and store the formatted strings alongside them. I still need to check that `resetMax()` also clears the CPU maximum and rebases the CPU clock. If it doesn't, the busy value could belong to an earlier stretch.

The "link lost" column has a real bug. It reads `w.Image1->isHidden()` once, after `waitUntil` returns at the end of the fault window. A fault that drops the link and then lets it come back inside that window is reported as "no". I'll latch it inside the predicate instead: `lost = lost || w.Image1->isHidden()`. That way any moment of hiding counts. The predicate runs each time `waitUntil` checks, so a hide shorter than the gap between checks can still be missed. That is probably acceptable, but it is worth knowing. The wait's condition and deadline stay the same. Only the side effect is added.

The table layout has to follow. Each stall cell gets longer by the "(busy …)" suffix, so both stall columns widen to 20 characters, up from 14 and 16. The header changes to "stall under it (busy)" and "stall recovering (busy)". The "link lost" width of 9 and the name width of -14 stay as they are. The header is long enough now that I'll split the string literal across two lines. It is still one literal, so the printed text is unchanged by the split.

To check it, I'll run the bench and confirm three things. Every stall figure now reads "N ms (busy M)". The busy value never exceeds the wall figure by more than timer slop. The fault table columns still line up with the header. For the latch, I want a fault case where the image hides and then recovers before the fault window ends, and it should now report "yes". The silence and hang-up cases should still report "yes". The wall-clock figures and the overall verdict should behave exactly as before.